The setup page builder in DravoEditor_c still wires its controls with bare numbers. It uses 633, 965, 966, 634, 658, 609, 637, 638, 700 and 701 for parameters, and 302 for an art resource. A reader cannot tell which control edits the global tune, the bend range, the velocity curve or the microtuning file without checking the parameter table. The main and effects pages are moving to named indices. The setup page should do the same: use the project's names for these parameters and for the jump-key art. The layout and behaviour must stay exactly as they are.

BuildSetupPage passes raw integers to InitEdit, AddParameterLabel, AddFileDialogButton, AddPlusMinusDisplay, AddOnOffButton and AddKnob, and GetArt(302) for the jump button's art. The only named indices in the function are kKnobModeParameter and kVersionText. Other editor files are replacing such literals with dravo_map constants, through the DravoMapIndex header, and with dravoart names. Left alone, the setup page would be the one place where an index change in the map header silently misses a control.

I give each literal a name that says what it does, with the value unchanged. 633 is kSetupReserved and goes to the first InitEdit. 965 and 966 are kStartupPreset and kStartupPresetSet. 634 is kGlobalTune, 658 is kJumpToSaveFolder, 609 is kVelocityCurve, 637 and 638 are kBendUp and kBendDown, and 700 and 701 are kTuningFile and kTuningLoad. The art number 302 becomes dravoart::kJumpKey. The map header in the other file defines many indices, but I still need to check that these particular names exist there with exactly those values. I could write the names out in full or bring in the namespace the way the main-page file does with a using directive. Qualifying each one with dravo_map:: keeps the origin obvious in a short function and adds no namespace-wide import. This file probably needs the DravoMapIndex include too, unless the editor header already pulls it in.

This is a pure renaming. Coordinates, sizes, strings, file filters and the enabled state of kVersionText stay as they are. The risk is a wrong value behind a name, which would quietly bind a control to another parameter. A check should compare each constant against its former literal, for example with static_asserts on the ten indices and the art id. A rendered setup page should still show the same labels and the same working file dialogs.